Any test that needs the pixels of a message box, as the headless window system draws them, builds the headless backend by hand. Today the SDL/X11 screenshot test does this in its own helper and carries a private Xvfb launcher. A second X11 test, which checks the program icon, needs the same setup. Reference screens should come from one shared place. The headless backend should keep up with the UI backend interface as it is changing, so that tests keep recording the modals that open.

HeadlessBackend today takes modals through a `modalShown(kind, caption, text)` override and keeps its own three-string Modal struct. Its `present` takes only the surface. `runFor` asks the window system for `nextTimerDeadline()`. The window system is changing: presents now carry the rectangles that changed, paint rounds are paced by a frame interval, and `runFor` has to wait for `nextDeadline()`, probably because paint rounds can be due as well as timers. Modal notification moves to an observer on the window system. So in `install()` I register a callback with `observeModals` that appends to `modals_`, alias Modal to `WindowSystem::ModalOpened`, and drop `modalShown`. This file now includes the dialog header instead of the window system header, because the backend header pulls in window_system.h itself.

The screenshot test's `headlessMessageBox` builds a backend, installs it, sets the clock to 00:00, and in an idle step grabs the framebuffer and presses OK on the active modal. I move it here as a static `messageBoxScreen`. The old helper left the window system pointing at a stack-local backend that is destroyed on return. Since the next test creates its own backend, I reset the window system to nullptr before returning and say in the header that it is left with no backend. The Xvfb launcher moves out to a shared server class, which is another file's job.

A test should check that `modals()` still records a message box's caption and text through the observer. It should also check that `messageBoxScreen` returns a 240-wide surface and leaves no backend installed.